There is a test run that sets QW_SIMD=baseline so the stereo effects use their baseline kernels. Today nothing checks that setting the variable actually forces the baseline path, so that run could quietly exercise SIMD code instead. We want a check that fails if it does not.

The effect channel pair tests compare the output against plain arithmetic, and there is a CTest run with QW_SIMD=baseline in its environment. Nothing in the suite confirms that the environment variable is honoured. If dispatch ignored it, that run would repeat the SIMD run and the baseline kernels would go untested without anyone noticing. The dispatcher is probably in dsp/StereoSweep.h, and it exposes dsp::ActiveSimdLevel() and dsp::SimdLevel::kBaseline, so I include that header and ask which level is active.

The test reads QW_SIMD through std::getenv, which needs <cstdlib>. When the variable is missing or not exactly "baseline", it calls GTEST_SKIP, so normal runs and other forced levels are left alone. When it is "baseline", the test expects ActiveSimdLevel() to equal kBaseline. I still need to check that the CTest registration really sets the variable for that run. If it doesn't, the test will always skip and prove nothing.